The schedule date tests pin more than we intend to guarantee. Besides the cases that matter, the step and horizon checks also cover weekly and two-week steps from a fixed start, a three-week horizon, and a negative horizon value. We want these suites trimmed to the behaviour we mean to stand behind: the four-week step, the end of a series, and the through dates at and around month ends and leap years. Test names should match what each test still covers, so the suite stays focused and easy to change.

`FixedStepsAndTheEndOfASeries` checks the next occurrence after a 9 o'clock start on 2027-03-10 for `kFrequencyWeekly`, `kFrequencyTwoWeeks` and `kFrequencyFourWeeks`. It then checks that `kFrequencyOnce` and `kFrequencyCount` give `kScheduleEnded`. `ThroughDatesFromTheStartOfToday` sets today to 2028-01-31 and checks every horizon, including `kThroughThreeWeeks`. It also checks that both -1 and `kThroughCount` fall back to today.

I am keeping the four-week step, because it crosses a month boundary. I am keeping `kFrequencyOnce` and the count sentinel, because they pin the end of a series. The weekly and two-week steps are plain day additions, so I drop them. The test then covers one fixed step and the ending, so I rename it `FourWeeksOnceAndTheEndOfASeries`.

For the through dates, I keep the month-end, three-month and leap-year cases. Those are where the arithmetic can go wrong. I drop the three-week horizon. I also drop the -1 input, because we do not mean to promise a result for negative values. `kThroughCount` still pins the fallback for the upper out-of-range value, but nothing will pin the lower bound. That is a deliberate narrowing, and I should say so plainly rather than hide it. The following `SetToday(2027, 12, 31)` checks stay as they are.

The neighbouring suites are trimmed in the same spirit. The `CScheduledItem` counting-down test becomes one about an indefinite series and a `kFrequencyOnce` series. Its check that an ended series stays ended and never occurs again moves onto the once item. The upcoming-list test no longer skips after recording, and no longer compares transaction ids. I still need to check whether counted series, skipping and id uniqueness are covered anywhere else. What remains should keep asserting exact dates, so that any month-end or leap-year regression still fails.